The live part of the benchmark that measures how the image analysis and board alignment dialogs slow the main window counts frames, but it cannot tell a steady stream from one that stalls now and then. Those stalls are what an operator notices. It should also report how evenly frames reach the main window: the typical gap between frames, the near-worst gap and the longest gap, for the measured window only. The emulator startup and connection code is also copied between live benchmarks, and each copy needs the same fixes, so it should be written once.

Today `live` starts its own `emulator_process` at 25 fps, builds a `MainWindow`, sizes and shows it, sets the connection values to the emulator's port through the user tool, connects, and bails out with a message if there is no device handle. The histogram benchmark's `live_lag` repeats almost the same sequence. I'm pulling that into a small shared helper in the bench directory. It owns the emulator and the window, and a `connect()` returns whether the device came up. Each benchmark then keeps only what it actually measures, and their includes of `MainWindow`, `menu_connection`, `emulator_process` and `tool_user` can go.

In the histogram benchmark, the frame-tick timer hook and the OpenGL switch have to be in place before connecting. So there I check the helper's `started` flag first and call `connect()` later. Here nothing has to happen between building the window and connecting, so I call `connect()` right away. I should confirm that `connect()` copes with an emulator that failed to start, and prints something, because this caller never checks `started` itself.

The real gap is in what gets measured. The three counts (frames shown, frames reaching each dialog) are totals over the run. They hide a 300 ms freeze followed by a burst. The existing `send_main_data` lambda is connected after both dialogs, so it runs once each frame has been drawn everywhere, and that is the right moment to take a timestamp. I keep a `QElapsedTimer` across calls and push the elapsed milliseconds into a vector whenever the timer is already valid, then restart it. Then I print the median, the 99th percentile and the maximum. This gives per-frame cadence without touching `MainWindow`. A timer on the main window or in the device library would measure something other than what reaches the dialogs.

On edge cases, the warm-up wait before the baseline snapshot has to be excluded. So I clear the vector at the same point where `s0`, `shown0`, `a0` and `b0` are taken. The first gap kept after clearing then starts at the last warm-up frame, which is still a real inter-frame interval. If no frames arrive, the maximum falls back to 0.0 rather than dereferencing an empty range. I'm using `quantile` for the two percentiles, probably the one in `gui_bench.h`. I need to check how it behaves on an empty vector, and that `<vector>` and `<algorithm>` are included.

The program asserts nothing, so there is no pass/fail to pin down. What matters is that both live benchmarks still start, connect and print their figures through the helper. With the dialogs closed, the median gap should sit near the 40 ms of a 25 fps stream, and any extra cost from the open dialogs should show up in the p99 and the longest gap.